At "interval 0" the simulator makes one ping per pass of the event loop. Each pass costs a timer event and system calls, often more than the ping itself. Behind a line slower than the pings, the loop keeps waking to top up the port, and it takes processor time from whatever drains the line. I want pings at interval 0 to go out as fast as the line takes them, in large batches handed to the port at once, with the loop asleep while the port drains. No pings should be skipped, and the dual instrument's silent pings must keep working.

Today, when `pacedByPort` is set, `timerEvent` makes exactly one ping per firing of a period-0 timer. It gathers pings in `unsentSize` until `PacedGather` bytes wait, or until a ping adds nothing, and then calls `writeUnsent`. Once `port->bytesToWrite()` exceeds `PacedBacklog`, it kills the timer and sets `waitingForPort`. `portWrote` restarts the timer when the port is down to `PacedBacklog / 2`. So every ping still costs a full pass of the loop. After a wait, the timer restarts with half a backlog still queued and goes back to one ping per pass, topping the port up in small writes.

I want the batching to happen inside one call, not across passes. I'll split the ping logic out of `timerEvent` into `pingOnce`: backlog check, `endSkipping`, the `ping()` call between `pinging` flags, and the skip warning. A new `pingAhead` loops over `pingOnce` until `port->bytesToWrite()` plus `unsentSize` reaches `PacedBacklog`. It also stops when a ping adds no bytes or when the port goes away. It then hands everything to the port in one `writeUnsent`. If the port still has bytes to write, it kills the timer and waits. `portWrote` calls `pingAhead` directly once `bytesToWrite()` is zero, so the next run goes out on the same pass that drained the last one. The data timer is not restarted just to fire on the next pass.

I could just lower the `PacedGather` threshold or tune the hysteresis, but that keeps the one-ping-per-pass cost. Waiting for zero instead of half is fine. Once Qt has handed everything over, the next run is made while the bytes in the line's own buffer go out, so the line does not starve. Pings are also never made while earlier bytes still queue in Qt. A run stops once it reaches `PacedBacklog`, which is well under `MaxSerialBacklog`, so pings should not be skipped at this interval. `PacedGather` becomes unused and goes away, and the header comments on `serialWrite` and `PacedBacklog` need to describe runs instead.

There are several edge cases. A silent ping, from the dual instrument, ends the run. If nothing is then pending in the port, the timer must keep firing: when `waitingForPort` was set, I clear it and call `startDataTimer`. When `pingAhead` is entered from `portWrote`, `dataTimerId` is already -1, so `killTimer` needs a guard. A ping can probably close the port through error handling, so the loop re-checks `port` after each `pingOnce`. The non-paced path stays as before: `pingOnce`, then `writeUnsent` if anything is gathered.

A test should drive interval 0 against a slow reader and check a few things. Each port write carries roughly `PacedBacklog` bytes of whole pings. No timer events fire while the port has bytes to write. A new run starts as soon as the port drains. No "skipping pings" warning appears. A silent instrument keeps being polled, and closing the port mid-run does not crash.